When the printer set-up is opened from File > ﾌﾟﾘﾝﾀ設定 while the print server is silent, the scripted driver has no way to report what the set-up's list shows while it looks for printers. The end-signal test needs a line from the driver saying that this search is under way, so it can send the signal at that moment and check that the program still ends promptly.

The driver runs a named scenario as a queue of steps. Each step is retried until it returns true. The existing setup-wait scenario accepts the terms, triggers mnuFilePageSetup and then calls TellTheWait, which reports a separate wait window. The signal test now describes the moment it cares about as the set-up looking for printers on a silent server, and it expects a driver line telling it the wait is on. The set-up probably shows its progress inside its own list, not in a wait window, so TellTheWait would not find it. I am adding a setup-search scenario rather than changing setup-wait, because other tests may still depend on that one's output.

After triggering the menu, the new step looks through the visible top-level widgets for one named printerSetup and finds its QLabel child searchStatus. The step returns false while the dialog or label is missing or the label is empty. That way it does not report an empty status before the search has begun. Once there is text, it says "setup: " followed by the text, with newlines turned into spaces so the report stays on one line that the test can match. If the status never appears, the program simply runs on and the test sees that. I still need to check that the set-up dialog really uses those object names. The test should pin down that the "setup: " line comes out during the search and that the program then ends within its bound.